The save-command test file, and the shared test helper header, only build on Unix-like systems. They pull in POSIX headers unconditionally and use rlimit, geteuid and SIGXFSZ-style behaviour to simulate a full disk. This keeps the test suite from compiling on Windows, so none of the save-failure tests can run there. The tests should build and run on non-Unix platforms. Every failure scenario that does not depend on POSIX should still be exercised. The disk-full case should run only where it can actually be simulated.

Right now the test includes sys/resource.h and defines a FileSizeLimit helper. That helper caps the size of files the process writes with an rlimit and swaps a signal handler, so a save behaves as it would on a full disk. failedSaveKeepsOldFile declares a std::optional<FileSizeLimit> and emplaces it with 4096 when the row is Failure::FileSizeLimit. It resets the limit after FileCommands::save. The shared helper header also includes sys/stat.h and unistd.h and calls geteuid in runningAsRoot. All of this is POSIX-only, so a Windows build fails at the includes.

There is no portable way to cap file size per process. Instead of faking it, I'm keeping the disk-full scenario on Unix and guarding everything POSIX-specific with Q_OS_UNIX. That covers the sys/resource.h include, the FileSizeLimit class, the "disk full" row in failedSaveKeepsOldFile_data, and the optional along with its emplace and reset. csignal is standard, so it can stay outside the guard. I also want an explicit include for optional, since it was being used without one.

Scattering the emplace among the other failure setups would need its own guard. Moving it up next to the declaration makes one block hold both. The ordering relative to the other setup steps doesn't matter, because the limit only affects later writes, and writeFile for the old content runs before that point. The reset after the save still has to happen before the permission restore and the rest of the checks, and it stays in the same place inside its own guard.

In the helper header, runningAsRoot returns false off Unix. Windows has no geteuid, and the permission-based tests are meant to run there. Whether those read-only rows actually fail the save on Windows still needs checking on that platform. On Unix the row list and its expected values are unchanged, so the existing test pins the behaviour. On Windows the remaining rows should pass without the disk-full row.